When an error message quotes a long URL that has a long query string, the quote keeps the start and the end of the URL. The end is then the tail of the query, so the file name that tells one segment request from another drops out of the message. The quote should still fit the same length bound. Where a query follows the file name, it should keep the start of the URL, the file name and the end of the query, so that errors about different segments stay distinguishable.

Today a quoted URL is kept whole within the bound. A longer one is kept by its start and its end, each cut before a character, and stops at a control character. The existing cases in QuotedUrlKeepsTheEndOfALongOne show this for long paths: the host survives, an ellipsis stands in for the middle, and the trailing "/seg-0-0.m4s" stays. The rule treats "end" as the last bytes of the URL, so with a long token query those bytes are all query, and the file name the comment says we keep ends up in the elided middle.

I want the end split into two parts when a query follows the path: the file name, from its last slash up to the "?", and a tail of the query, each with its own ellipsis and all within the same bound. Another option is to drop the query entirely, but a query can itself distinguish requests, so I keep a tail of it. A long file name gives up its own start rather than squeezing the query out, so the query keeps its share. A URL with no path before the query has no file name to preserve, so it falls back to the start plus the query's end, like today. Both cuts must still land before a character, never inside a multi-byte sequence, and the control-character stop still applies first.

The quoting function probably needs to find the query start and the file name's last slash, and split the remaining budget between the two kept pieces. The tests should pin down five cases: a short path followed by a long query, a long path followed by a long query, a long file name sharing space with the query, a query with no path, and a two-byte character sitting right at each cut, so that neither cut splits it.